Planar VGA memory access costs too much on the hottest path. Programs that draw text in planar modes mostly use write mode 2 with no logical function, and read back through the latches. Every one of those bytes now pays for an out-of-line call. On the write side it also runs through a general routine that re-examines the write mode on each byte. The goal is to make these common reads and writes cheap enough for the compiler to fold into their callers. Results must stay byte-for-byte identical in every read and write mode, map mask, bit mask and colour compare setting.

Today `readPlanar` and `writePlanar` are defined only in the source file. `readPlanar` calls `loadLatches(offset)`. It then returns either the plane chosen by GC 04h & 3 (read mode 0) or a colour-compare byte built from `kPlaneWord`, GC 02h and GC 07h (read mode 1). `writePlanar` loads the latch and old cell words and applies the map mask from sequencer register 02h. Inside it, a special case handles write mode 2 with GC 03h bits 3–4 clear by merging `kPlaneWord[value & 0x0F]` with the latches under the bit mask. Everything else goes through the rotate, set/reset and logical-function path.

Because both functions sit behind a call, the text-drawing case never gets inlined into the window read/write loops. So I want the fast cases defined in the class header. `readPlanar` becomes a small inline function. It copies the four plane bytes at `offset << 2` straight into `latch_`, which is probably all `loadLatches` does, but I'll confirm that before relying on it. The compare logic moves into its own helper, `compareLatches`. `writePlanar` keeps only the write-mode-2, no-function case inline and sends anything else to an out-of-line `writePlanarGeneral`. That function is the current body with the mode 2 special case removed, since it can no longer reach it. I'd rather split the function than just mark the whole general writer inline: the rotate/function path is large and rare, and pulling it into every caller would bloat the hot loops.

`kPlaneWord` has to move from the source file's anonymous table into the class as a static constexpr member, because the header code now needs it. That means the header needs `<bit>` for `bit_cast` and `<cstring>` for `memcpy`. With the colour-compare and read-map logic gone from the source file, `kGcColourCompare`, `kGcReadMap` and `kGcDontCare` become unused there and can be dropped. The header code indexes `gc_` and `seq_` by raw number with comments instead. The split has to keep one detail exact: the inline path sends anything with GC 03h bits 3–4 set to the general routine, even in write mode 2. That matches the old condition exactly.

Tests should pin down several cases. Read mode 0 must return the plane GC 04h selects, and must ignore its upper bits. Read mode 1 must honour don't-care planes. Write mode 2 must respect a partial map mask and a partial bit mask. Write mode 2 with a logical function must still apply that function. Every read must also leave the latches holding the cell, so a following latch-based write behaves the same as before.